Each widget test file, this one included, carries its own copy of the same test scaffolding. That means a scripted file chooser, a bench that loads a program folder into a temporary home, a list-text helper, a screenshot helper, and an identical offscreen `main`. The copies have already drifted: the choosers record different things and forward calls differently. A fix to one is easily missed in the others. I want this file to rely on one shared set of widget-test helpers, with the tests themselves unchanged in intent and still passing.

This file defines a `ScriptedChooser` that answers open, save and folder requests from a deque and records each call as a filter and initial path. It also defines a `Bench` that owns a home and a site `TempDir`, a `ScriptedHost`, a `Workspace`, a `RecordingDesktop` and the chooser, and sets `ok` from `LoadConfiguration(ws)`. Alongside these it has a `Texts` helper for list widgets, a `SaveScreenshot` helper gated on `TARVELO_SCREENSHOT_DIR`, and a `main` that defaults `QT_QPA_PLATFORM` to offscreen and keeps the app alive when the last window closes. The options, search and main-window tests each have their own near-identical versions of the same pieces.

The copies have diverged. Here, save and folder requests are forwarded into `OpenFileName`. The search test's chooser records only filters. The options test's chooser records a kind tag and the caption ahead of the filter and initial path. Another test's chooser passes a fixed "Select a Folder" caption. With four variants, nobody can tell which behaviour is intended. So I want a single chooser, a single program bench and a single test `main` in one support header, `support/widget_bench.h`. Each test file then uses those, with `using namespace tarvelo::testing` replacing the list of individual using-declarations.

For this file, `Bench` becomes a subclass of the shared `ProgramBench` built with its default constructor. The base probably loads the configuration with no samples folder, as this bench did before. Unlike the options test, this bench does not ask the base to start a main window, because these tests create their own windows. The derived constructor keeps its own work: setting the editor options and clearing the first-run messages from `host`. The local members, the `Texts` and `SaveScreenshot` helpers, the `ScriptedChooser` and the `<deque>` include all go. The `main` is replaced by `TARVELO_WIDGET_TEST_MAIN(TstFrmProjectWindows)`, which should keep the offscreen default and the quit-on-last-window setting.

The visible consequence is the chooser's recording format. If the shared chooser keeps the richer form, each recorded call starts with the kind and the caption. The import wizard check on `cmdBrowseOptions` compares `calls.back()` against the filter and the initial name, so it has to drop the first two entries. I'll compare `calls.back().mid(2)` rather than loosen the check, which still pins the filter string and "tarvelo.ini" exactly. I need to confirm that the shared chooser records open calls with exactly two leading fields. A folder call that recorded fewer would make `mid(2)` meaningless, but this check only follows an open request.

`Messages` still takes a `const ScriptedHost&`. If the base's host is a subclass that also feeds a window's status list, passing it still binds. I'll keep that helper local because only this file uses it. I should also check that clearing `host.messages` in the derived constructor runs after the base has done its first-run loading. It does, because base construction completes first. The screenshot calls keep their names, so the shared helper must accept a widget reference and a `const char*` file name.

No new test is needed. The existing cases are the check: the import wizard's browse step must still see the options filter and "tarvelo.ini", and the first-run messages must still be cleared. Every window test in this file should pass unchanged both offscreen and with a screenshot folder set.